The replace variant that keeps its temporary file after a failed rename has two gaps. The caller must pick the temporary name, which could collide with one of the user's own files or overflow a long file name. And the later retry of the rename goes ahead even if a different file has taken the target's name since the write began, so someone else's new file would be overwritten. The replacement should use a unique temporary name of its own and report where the kept content is. The retried rename should refuse when the target is no longer the same file.

Today the keeping variant, `ReplaceFileKeepingTemporary`, takes the target path, a temporary path chosen by the caller, and the writer. In the tests the `Replace` helper hands it `chosen.tmp` in the target's folder, the same name the plain caller-temp variant gets. The result carries the error and a `RenameFailed` flag. A later `RenameReplacement(path, temp)` simply renames the kept file over whatever now sits at `path`. Nothing records which file the caller meant to replace, so a retry after the user has fixed the problem can clobber an unrelated file that arrived in between.

The fix has two parts. The first is identity. The caller passes the device and inode it saw when it opened the target, as a `FileIdentity`. Both the first attempt and any later `RenameReplacement` compare that against the file currently at the path, and they refuse with `ESTALE` when it differs. Device and inode are the right key here. Hard links share them, so a file with several names still counts as itself. A file moved into the name gets a new one. Size or modification time could match by chance, or change for harmless reasons. The second part is the temporary name. The replacement makes its own name with `O_EXCL` under the program's prefix in the target's folder and returns it as `TempPath`. No user's file can then be taken for the temporary, and the caller no longer has to invent a name. `RenameFailed` becomes a method, probably derived from which step failed rather than stored separately.

In the test file the `Replace` helper changes shape. The kept variant is no longer a caller-temp variant: its entry becomes "unique temporary name, kept", with `CallerTemp` false. It passes the target's current identity, taken by a small `IdentityOfPath` helper that stats the path and expects success. The two other variants keep their old calls: the module's own name, and `chosen.tmp`.

One edge case follows from the identity requirement. The keeping variant only replaces a file that is already there, since there is no identity to hand over for a missing target. So `ANewFileIsTheOwnersOnly` has to skip it rather than expect it to create a fresh owner-only file.

The main test for a failed rename needs to pin down the new behaviour. It still makes the target a folder so the rename fails. It then has to assert, not just expect, that the rename failed, because it goes on to read `result.TempPath` and check that the new bytes are there. A retry while the folder is still in place must still fail. Next I record the folder's identity, remove it, and move another file into the target's name. A retry with the folder's identity must return exactly `ESTALE`. A retry with the identity of the file now present must succeed and leave "new" at the path. Afterwards the folder must hold only `target.reg`, which also shows that no temporary or kept file lingers after the successful retry.

Other code moves with this. The file I/O source and header gain the identity fields on the opened file, the unique-name creation, and the renaming of a kept temporary to its own kept prefix so a sweep does not remove it. Fault injection for writes, truncates and renames is added there too. The tag writer's callers, which now return a `TagOutcome`, presumably pass the identity they saw at open time, and I still need to check each call site of the keeping variant and of `RenameReplacement` for the new arguments.